Today the document type inherits the reel record table, so any code that holds a document can write its record arrays directly. Such a write bypasses the document's operations: nothing marks the document modified and nothing says what changed. The other change in this work makes the table private to the document. The stocktake sheet tests still build their records by writing straight into the document. They need to build a standalone record table and hand it to the document the way an open does. The printed output they check should stay the same.

The stocktake sheet tests construct a CKorlavoDoc named `table` and fill its records directly through `m_count`, `m_name`, `m_remark` and `m_image`. That works only because the document currently inherits ReelRecordTable. The same object is then passed to PrintStocktakeSheet, RecordOrder and SheetPicturePaths. One test also calls SetPathName on it, so it is used as both a document and a table.

That inheritance is going away. The document will own its ReelRecordTable as a private member. Callers will read it through Records() and change it through operations that emit specific signals such as RecordChanged and RecordsInserted. After that, `table.m_count = ...` on a CKorlavoDoc no longer compiles, and these tests have to change. The new header declares LoadRecords, which takes another table's records the way an open does and leaves the modified flag, path and data folder alone. That fits a test fixture, which only wants to put records in place and print them.

There is another option: go through RecordsEdit, which the document operations test now uses to write into the document's table. Here I prefer a separate ReelRecordTable followed by LoadRecords. It is the public route, and it keeps the printing tests from depending on a test-only back door. So each test renames the document to `document`, adds a plain ReelRecordTable called `table`, and keeps the existing fill code against that table almost unchanged. It calls `document.LoadRecords(table)` before anything reads the records. The PrintToPdf helper's parameter becomes `document`. RecordOrder, SheetPicturePaths and PrintStocktakeSheet now receive the document.

Ordering is the edge case that matters. LoadRecords copies, so it must come after every write to the table, including the line-break names and remarks in the first test and the `m_image` paths in the pictures test. In the totals test the record count changes on each loop pass from 30 to 50. LoadRecords therefore has to be called inside the loop, before each print. If it were called once outside, every pass would print a stale count, and the "リール %1 本" assertion would catch that.

In the pictures test, SetPathName stays on the document, because the path belongs to the document and not to the table. PictureFile composes image paths from the data folder. The new header says LoadRecords leaves the data folder as it is. I need to check that SetPathName still sets the data folder for this test, or `SheetPicturePaths` will not resolve `\r0.jpg` and the expected count of three paths will fail. The test's order already sets the path before loading, which matches how an open behaves.

The assertions stay as they are. That is deliberate: the output has to be identical whether the records were written directly or loaded. The headings still repeat on every page. Long names still wrap whole. Totals appear exactly once and find room on the last page or a new one. Pictures are still made off the UI thread and show up as "画像". If any of these checks changes, the data path changed what gets printed. That would be a regression in LoadRecords or in the read-only accessors, not in the sheet code.